Every dialog in the program is run by a string class name, and all of them share one mutable bag of values that they read and write. The ledger page holds that bag only to pass it along when adding or editing a record and when opening the tips dialog. This hides what each dialog actually needs and returns, and it lets values leak between dialogs. Tests also have to poke at loose fields to script the dialogs. The ledger page should open its entry and tips dialogs through typed requests, with no shared dialog state.

Today LedgerPage keeps a DialogValues reference (dlg_) taken from the page services. It passes dlg_ into addRecord and editRecord from the double-click handler, the Enter key in the event filter, and the add and edit buttons. The tips button calls ui_.runDialog with the string "TdlgSovet" and the same dlg_. The page never reads anything from dlg_ itself. It only carries the bag so that whatever the dialog leaves behind can flow back through records.

The records code is moving to typed requests: expense and income entry requests that return an optional result, and a user-name lookup that returns a QString instead of writing DlgUser and DlgText. So addRecord and editRecord no longer take a DialogValues. The page only has to drop that argument, and the dlg_ member and its initialisation from s.dlg go with it. For tips there is now a TipsRequest that is registered permanently by type, and the main form already opens it with ui.run(TipsRequest{}). The page should do the same, so it needs the tips_request include and no longer needs the dialog_values include. I could leave the string-based runDialog in place for tips alone, but then it would be the last user of the shared bag on this page. The point of the work is to remove that bag entirely.

Behaviour should stay as it is. Setting options_.isSovetShow = true still happens before the tips dialog runs. The add handler gets shorter but still wraps the work in run and passes the result to showRecord. Edge cases are mostly in records. A cancelled entry dialog has to come back as nullopt, not as a stale DlgOK flag. An income record's source has to travel in DlgCat. Any other code that constructs PageServices or Session with a dlg member needs a check; tests already build Session without one.

Tests should script the entry dialog through onDialog on the ExpenseEntryRequest type. They should check that EditMode is true when a record is edited, and that the edited date shows up in the stored record. They should also check that the tips button and the first-start path raise TipsRequest through onShown.